When the caller of dorq is cancelled, for example by a SIGTERM or another cancel signal from a supervisor or a shell, the running job never hears about it. dorq just keeps waiting for the child. A cancel that arrives before the command has started is lost as well.

Cancels should reach the job, delivered with the job user's own rights so they touch only what that user could signal. If a cancel comes before the log names the job, the command should not run at all. After a SIGTERM, a job that lingers should be killed once a fixed grace period has passed.

Today the header describes sdorqAwaitStart and sdorqAwaitEnd as taking a const JobRun. They watch the job pipe, the job's pidfd and the caller's pidfd, or they look once a second when pidfds are unavailable. The only outside event they react to is the caller going away, which leads to an orphan exit. Nothing in the waiting path handles a cancel signal that dorq itself receives. JobRun holds only what the audit lines need: the request, child pid, flags, spawn time and cgroup. It has no identity to send signals as and no state for a relay.

I want cancels to travel on to the job's process group. I will not call kill from dorq's own process, because that would signal with dorq's privileges. Instead sdorqSignalAsUser forks a short-lived child that takes the job user's identity and sends the signal from there, so it reaches only what that user may signal. That means JobRun needs a pointer to the JobIdentity. The sender child gets a bounded wait, kSignalChildMilliseconds. The error codes tell its outcomes apart: ETIMEDOUT, ECANCELED, EINTR, or kSignalIdentityNotTaken when the identity change fails. The endOnCancel flag lets a caller end that wait as soon as the run itself is cancelled. When the await functions relay a signal on to the job, they pass false.

Timing is the delicate part. A cancel can land before the command has replaced the child. I will not send it straight at a child that is still setting up. Instead I keep a bit per kCancelSignals entry in a JobRelay and send the held bits once the start is confirmed. After that, the started flag means cancels go on at once. The first SIGTERM sets killAt, which is monotonic now plus kTermGraceMilliseconds. If the job is still running when that moment passes, its whole cgroup is killed, or its process group when there is no cgroup, and killed is recorded. Because the relay state changes, both await functions now take a non-const JobRun.

There is a narrower window before the audit log has even named the job. For that I add a go pipe: goRead and goWrite in ChildPlan. The child waits for dorq's single byte after the spawned line has been logged. If the cancel comes first, the child is killed and reaped, and the request is refused with the cancelled reason. Since the child runs nothing until the go arrives, it must also not run on if dorq dies, so ChildPlan records the parent pid for the child to check. dorq now blocks cancel signals in order to read them from a descriptor. For that reason the child must put back callerMask before the exec, as it already restores SIGCHLD and SIGPIPE.

Tests should pin down several things. A cancel before the go leaves the command unrun and produces a refused audit line carrying the signal. A cancel that arrives during start is delivered once the job has started. After SIGTERM the whole group dies after the grace period, not before. The relayed signal cannot reach processes of another user. The command sees the caller's original signal mask.